Files ending in .jpeg or .jpe are not recognised as pictures. They do not show up in the image browser or the file-selection dialog, and saving to such a name does not produce a JPEG. These common JPEG extensions should behave exactly like .jpg and .jif, in any letter case.

Right now `write` picks the output format from the extension: "jpg" or "jif" gives "JPEG", "bmp" or "dib" gives "BMP", "tif" gives "TIFF", and anything else gives "PNG". So a path ending in .jpeg or .jpe is silently written as PNG data under a JPEG name. I'll turn the JPEG test into a named `jpeg` boolean that also accepts "jpeg" and "jpe", and leave the ternary chain alone. Pulling the test out keeps the chain readable. A lookup table would be overkill for four formats. Whether `ext` is lowercased before this comparison still needs a look. The test uses "scan.JPE", so case handling matters.

The recognised extensions live in more than one place. I'll add *.jpeg and *.jpe to `ImageBrowser::Mask` and to `TselectDlg::Filter`. I also need to check whatever `IsAcceptedImagePath` relies on. Its test should create "photo.jpeg" and "scan.JPE" next to "UPPER.JPG" and expect all three to be accepted. That pins down both the new extensions and mixed case.